The playlist title listing picks up any Title tag anywhere in the file, including one inside a comment before the root element. That yields phantom titles. Only titles that sit inside the TitleSet should be listed, so that users see the playlist's real titles and nothing else.

Today listTitles scans every line for "<TITLE " (ignoring case) and opens a new PlaylistTitle wherever it finds one, with no notion of where in the document it is. A commented-out Title before the root element therefore becomes a title, with its titleNumber and streams counted. The fix I want is a simple state flag for whether we are inside a TitleSet. A line containing "<TITLESET" turns it on. A line containing "</TITLESET" turns it off, and it first calls finish(k - 1) if a title is still open. Every other line outside the set is skipped before any Title handling.

The order of the checks matters. "<TITLESET" must be tested before "<TITLE ", although the space in "<TITLE " already keeps it from matching "<TITLESET". Closing the set has to finish an open title, or that title would never be finished once the scan stops. A Title that appears after "</TITLESET" must be ignored as well. A test should give a playlist with a Title in a comment ahead of the root and check that only the TitleSet's titles come back, with their numbering unchanged.